Today the FLASH buffer is made full size, all 0xFF, the first time anything asks for it. So a command on a 16 MiB chip still pays for the whole maximum capacity (64 MiB) even though it never touches most of it. I want a caller that knows how many bytes it will use to pay only for that much. The buffer must still read as erased where nothing was written, and the station's shared buffer must still be honoured.

Right now `flash()` goes through `flashBlock()`. That builds `flash_`, a vector, once under a `std::once_flag`, filled with 0xFF at full capacity, or it hands back `sharedFlash_` when the set borrows the station's buffer. The laziness only helps commands that never touch FLASH. Any read or write, however small the chip, faults in everything. I want a `flash(count)` overload promising that nothing from `count` on is touched. The old no-argument form stays and asks for `FlashCapacity`.

Growing the vector on demand is not an option. A resize moves the data and invalidates pointers that earlier callers still hold. So the storage becomes an erased block whose `reach(count)` makes at least `count` bytes available, reads as 0xFF, and keeps its address fixed as it grows. With the mutex and once_flag gone from this class, that block has to handle concurrent first use itself. This still needs a check when I write it. For the shared case I keep a pointer to the station's whole `BufferSet` rather than a raw byte pointer, so the `count` passes through and the station's block grows the same way.

Callers should pass the chip's size. The loader path, for example, moves to handing `LoadBufferFile` a destination together with its capacity.

Tests should check four things:
- A pointer from a small `flash(count)` stays valid after a later full `flash()`.
- Earlier writes survive that growth.
- Untouched bytes read 0xFF.
- A shared set returns the station's storage.